tovrim-cli hands its painting commands, such as `draw` and `train --curve`, over to tovrim-cli-pictures. The installed location is tested, but a tovrim-cli-pictures sitting beside tovrim-cli is not. If that copy is a link back to tovrim-cli, or a file that cannot be started, the user should get the same clear "cannot start the program that draws pictures" message naming that path, and no picture.

There is a second problem. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder of its own in the temporary folder and leaves it there. The pictures commands should leave the temporary folder exactly as they found it.

The handover test already covers the installed layout. A tovrim-cli-pictures there that is really tovrim-cli again produces "cannot start the program that draws pictures: <path>: it is tovrim-cli again, which draws none", and no PNG appears. The other place the program is looked for, beside tovrim-cli in the same bin folder, gets no such cover. I want that spot held to the same rules. A link back to tovrim-cli there must be recognised and refused, not started in a loop. A file that exists but lacks execute permission must be reported with the system's reason, which is "Permission denied" under LANGUAGE=en. Neither case may leave a PNG behind. Each fixture file is removed afterwards so the installed-layout part of the test that follows starts clean.

The runtime folder comes from Qt. With XDG_RUNTIME_DIR unset, Qt falls back to making a runtime directory under the temporary folder. The pictures process probably triggers this when it sets up its GUI side. Nothing ever removes that folder, so every draw run litters TMPDIR. I could ask users to set the variable themselves, but the program should not depend on that. The likelier fix is for tovrim-cli-pictures to give Qt a runtime location it owns whenever none is set, and remove it when it finishes. The exact spot still needs a look in the pictures startup code. It should cover every painting command, not just `draw`.

The new test runs tovrim-cli with XDG_RUNTIME_DIR dropped from the environment; the bare name in the environment list is probably how the helper unsets a variable. It points TMPDIR at a fresh empty folder and runs both `draw` and `train --epochs 20 --curve`. After each run the folder must list nothing, and the listing must include hidden and system entries, since a dot-named or odd-permission folder would otherwise slip through. Both runs must exit 0, and both images must load as valid. That way the cleanup does not come at the cost of the output.

The other test files with this work belong to different concerns: FIFO data read once, non-finite networks refused on load, declared counts not allocated before the values are read, and bounded input lines. They need no changes here. The picture fixes stay confined to how the handover target is checked and to runtime-folder cleanup in the pictures program.